Today a case can only run as the command line runs it. It reads its structural file, writes its folder of outputs, and sends its messages to the console and a log file on disk. A caller that embeds the program can already have a structure read, or wants the results without touching the file system, and has no way to do this. Wanted: a way to run one planned case entirely in memory, optionally with a structure handed over instead of its structural file. The caller gets back the texts of the files the case would write, its log, console text, warnings, summary line and result table, and any failure as a message. Nothing should go to the standard streams or to disk.

At present the case machinery assumes a folder. `CaseStreams` holds an optional `CaseFiles`, and every writer reaches it through `streams.files`. `open_log` takes `streams.files->open(...)` in internal mode, and otherwise opens a `TempFile`. `solve_case`, `extrapolate_shells`, `write_plots` and `write_exports` all take or dereference a `CaseFiles`. `build_case_models` already takes a `records::FileOpener`, so the opener abstraction exists. The case code just never uses it as the type it holds.

So I'll keep a `records::FileOpener* opener` beside the optional `files`. `admit_case` points it at the `CaseFiles` it emplaces, so the command-line path behaves as before. Everything downstream then writes through `opener`, and the signatures that named `CaseFiles` take `records::FileOpener&` instead. A memory run points `opener` at a `MemoryFiles`. I could make `CaseFiles` able to work without a folder, but it carries the claim of names and `remove_earlier_outputs`, which mean nothing in memory. Swapping the opener keeps those rules where they belong.

For public mode, the log goes to a temp file that is discarded. In memory there is no point creating a file, and the caller wants the text. So `CaseStreams` gets an optional `ostringstream` for the log, and `open_log` prefers it when it is set. In internal mode the log is opened through the opener like any other file. The memory runner then picks it out of the collected texts by `CaseNames::log()` and does not use the string stream. For the structure, `CaseStreams` carries a `const GivenStructure*` that `solve_case` passes to `build_case_models`. That function takes a new defaulted parameter, so other callers are untouched. Its other side uses `select_case_structure` to apply the case's atom selection to a structure already read.

`run_case_in_memory` builds its own `RunState`, `MemoryFiles`, console string stream and an empty operator stream, and runs non-interactive. Because `admit_case` is skipped, the folder-name rules don't run. The one rule that is about the case itself is `undetermined_extrapolation` on the shell series, and I apply it directly as a `CaseStop::refusal`. Errors are caught the way the command line reports them. An `InputError` becomes a `RunStop` written through `read_error_line` and marks `failed_reading`. A `RunStop` is written into a string by copying `Outputs` with the console redirected, so the log still receives it. Other exceptions, such as running out of memory, propagate, as the header promises. After the run I copy out the file texts, log, console, warnings and summary line. The quoted table is built only when there is no failure and an outcome exists.

One edge to be careful of is the order of operations. `r.files = files.texts()` must happen after the catch, so a failed case still returns whatever it wrote. `streams.log_text` is always set in memory runs, so reading it afterwards is fine even in internal mode. It just isn't used there. The `progress` pointer is passed through and may be null.

Tests should check several things. A memory run of a case produces the same file texts as a folder run. Nothing appears on stdout or stderr and no file is created. Public mode returns the log from the string stream, and internal mode returns it from the files. A bad input gives `failed_reading` and a message with no table. A refused shell series is reported as a failure. A given structure is used in place of the structural file, with the atom selection still applied.